Loading link groups is slow when a section's NumLinks value is large but the section holds only a few link keys. Every index up to the limit is probed for three keys, so the cost follows the declared count, not the data. Merging many links into groups is also slow, because each group lookup and each duplicate check scans everything seen so far. I want loading and merging to cost roughly what the actual data costs. The results must not change: the same links in the same order, case-insensitive group keys and link targets, and no duplicate links.

Right now ParseFluidLinks reads NumLinks, clamps it to the range 0 to MaxLinksPerGroup, and then loops over every index below that. For each index it builds the LinkName, Link and IsWWW keys, checks whether any of them exists, and reads them if so. A section that declares a huge count but holds three keys still costs three existence checks per index. On the merge side, GetOrAddLinkGroup probably scans the groups linearly for a case-insensitive key match, and LinkInGroup probably scans a group's links with SameLinkTarget. Merging n links is therefore quadratic.

For parsing, I will drive the loop from the keys the section actually holds, using ini.KeyNames(section). A small helper maps a key to its index when the key is one of the three link prefixes, compared with SameText, followed by plain decimal digits. The mapping must match exactly the keys IndexedKey would produce for that index, or I would read keys the old loop never read. So I reject leading zeros: "Link_01" round-trips to "Link_1", which is a different key. I reject anything at or above count, so the clamp still applies. I reject more than nine digits so the int cannot overflow. A key that is only the prefix is skipped. The prefix order matters if one prefix is a leading part of another, so that order still needs a check against the real constants. Several keys name the same index, so I sort the indices and remove duplicates. That keeps the old ascending order, and each index that had any of the three keys still gives exactly one link, read the same way as before. When count is 0 I skip the key scan entirely.

For merging, I add an index object over an existing TLinkGroups. It keeps a hash map from the lowercased key to a group's position. I store positions, not pointers or references, because push_back on the vector can reallocate. When building the map from existing groups I use emplace, so the first group with a given key wins. That matches what a front-to-back linear search returns. GetOrAdd inserts with the new position and appends a group only when the insert succeeds, keeping the caller's original spelling of the key. AddLink builds each group's set of lowercased targets lazily, on first use. Groups that are never touched cost nothing, and the links a group already holds before indexing still count as duplicates.

One thing to verify is that Lower-based equality agrees with SameText, probably on ASCII. Otherwise the indexed path and the old functions could disagree about duplicates. The index also goes stale if anyone changes the groups behind its back, so callers must route all changes through it while it is alive. The call sites that merge links in loops need to switch to it. Those call sites are in other files and need a look.

Tests for parsing should cover a section with NumLinks near MaxLinksPerGroup but only a few keys, giving the same links as before. They should cover sparse indices with gaps, a link present only through its IsWWW key, a zero-padded key being ignored, an index at or above count being ignored, mixed-case key names, and a negative or missing NumLinks. Tests for the index should cover a case-insensitive group hit, first-match-wins with duplicate keys already present, a new group keeping the caller's spelling, and a case-variant link being rejected. They should also reject a link already present before the index existed, and show that positions returned earlier stay valid after later groups are added.